The fast JPEG Exif reader can disagree with Exiv2 when a file has, before the frame, a marker that Exiv2 does not read a segment length after (for example FF D4). Exiv2 then looks for the next marker in the bytes that follow, but our reader treats the next two bytes as a length. It should hand such files to the library so results always match. Its tests should also skip on Exiv2 builds where the plain reader is off.

Right now `SegmentWalk::run` reads each marker, stops at start of scan, end of image or when `m_search` runs out, and otherwise calls `takeSegment`, which reads a length and skips that many bytes. The library only reads a length after some markers: the C0–CF range, DB, DD, E0–EF and the comment marker. After any other marker it searches the following bytes for the next marker. So for a stray marker like FF D4 followed by bytes that look like a length, our walk and the library's can land in different places, and the fields we report can differ from what the library gives. I could try to copy the library's byte search, but that adds a second parsing path to keep in step with the library. Giving up is simpler and matches the reader's stated contract: what it does not take, the library reads. So I'll add a `hasLength` predicate that mirrors the library's list and return false before `takeSegment` for any marker outside it. It has to cover C4, the one C0–CF marker that `isFrameMarker` leaves out, since it still carries a length.

The test table gets a case that inserts FF D4 00 04 "xx" before the frame and expects the reader not to take the file. The comparison with the library then still runs on that file. Both reader tests also need to skip when the plain reader is switched off for the Exiv2 in use. I'll use a `QUILLON_PLAIN_JPEG_EXIF` value for that, and I still need to check how the build defines it.